The launcher can list an instance's worlds, but it cannot manage the datapacks inside a world. Users want to see a world's datapacks, enable or disable them, remove them, import new ones, activate one that is staged, and open the world's datapack folder. Today all of this means editing the world's files by hand.

The command table maps command names to handlers. Each entry gives a name, an execution kind (Main or Task), a set of flags, typed parameters and a handler function. For worlds there is only list_worlds, which takes instanceId. I am adding world_datapacks as a Main read command that takes instanceId and world. I am adding five Task entries: set_world_datapack_enabled with filename and an enabled Flag, remove_world_datapack, import_world_datapack with a source path, activate_staged_datapack, and open_world_datapacks. The mutating operations run as Task rather than Main, probably because they touch the filesystem and can take a while. open_world_datapacks carries the H and O flags in addition to L. Those flags are currently only voided below the table, so I need to check what they mean before relying on them.

The handlers have to be declared next to list_worlds in the world header and then implemented. The writers should probably go through world_ctx and ensure_world_writable so they refuse to run while Minecraft is running. Tests should check that each name dispatches with exactly these parameter names and types, that a missing world or filename is rejected, and that toggling a pack's enabled state persists.